On a machine with no printer set up, printing fails outright or is unavailable. Font lookups also come back empty there, so documents lose their fonts. Yet the desktop can always print to a PDF file. Printing should always go through the print dialog, with "Print to File" on offer even without a printer. Font lookups should reflect the fonts the desktop actually has, and there should be a sensible serif fallback for names it lacks.

Right now the `Printer` interface ties everything to the default printer. `fontFor` returns nothing when `hasPrinter()` is false. `print` takes `askFirst`, and without the dialog it goes straight to the default printer, returning Failed when there is none. So a printerless desktop cannot print without the dialog, even though `QPrintDialog` offers a PDF file. I'll drop `askFirst` and always show the dialog. `fontFor` will ask `QFontDatabase::hasFamily` instead of checking for a printer. I'll add `serifSubstituteFor` so callers can ask which serif family the system uses for a missing name, rather than guessing.

The paper is the tricky part. A printer or file picked in the dialog may bring its own page size. So I set the job's paper and orientation both before the dialog and after it, with full-page mode set last. I also need to honour the dialog's page range.

`PrintPreview::print` goes away, and the failure message moves into a shared helper. The fake printer loses `installed` and `askFirst`. A test should give the fake a `pdfFile` so that an accepted job really goes through `printJob` and writes a PDF.